The project folder's sweep deletes files by name alone. Any file whose name looks like one the program gives its data files or thumbnails, for a type the factory knows, is removed when no needed datum claims it. A user's own file that happens to match the pattern is lost. So is a file the program once wrote that the user has since changed or replaced. The sweep should remove only files the program itself wrote there and that are still as it wrote them. A folder that has no such knowledge should lose nothing. Deleting user data is unacceptable.

Today sweepProjectFolder takes the folder from the project location and reads it with opendir and readdir. It keeps every entry for which ownFileId finds an id of a type dataFactory knows. Under a shared ProjectLock it marks an entry as a leftover when the id has no header, a null header, or a header that is archived and not modified. It then drops any entry that a live datum's value names, or that any datum's path-like value names. Finally it lstats each path, skips anything that is not a regular file, and unlinks the rest. The only evidence that a file belongs to the program is its name, and a name proves nothing. A user can save a photo or note under a matching name, or overwrite a file the program wrote, and the sweep will delete it.

The fix is to base removal on a record of what the program actually wrote in the folder. The project holds that record from construction, built from the folder extracted from the absolute location. Data files and thumbnails are written through it, a data file under its datum's id and a thumbnail under its own id. The sweep then asks the record which files it lists, with their owners. The record's removal step only deletes a file that is still as the program wrote it, plus temporary files that a killed write left behind. Keeping ownFileId as the removal rule and adding more checks on top would still trust names. Ownership has to come from the write itself. ownFileId stays, but only for what an import leaves out, and its comment should say a name is never a reason to remove a file.

Ordering matters because writes run alongside the sweep. I read the record first and the header table after. A file entered after that read is simply not judged this time. A datum whose file was already on the record is already in the table, since its header is filed before or while its file is written. Reading the table first would let a fresh file look ownerless. The named-file set is now built every time under the lock rather than only when leftovers exist. That is simpler, and the per-file test becomes one condition: not needed and not named.

There are edge cases. A folder with no usable record, such as one saved before records existed or a record that cannot be read, gets nothing removed. The record reports this as a problem text, and I warn about it once per project through an atomic flag (recordProblemTold) so repeated sweeps do not flood the log. Removal failures come back as one failure text that I log as a warning. The count of removed files is still reported at info level with the record's folder. The lstat and regular-file check moves into the record's removal, which I still need to confirm keeps refusing links and folders.

Other changes follow from this. The header needs the ownFileRecord and recordProblemTold members and accessors: ownFiles(), and sharedOwnFiles() for the project file's storage, which may outlive the project. The documentation of the folder's files and of takeOutOwnFiles should treat the record file as the project's own. The file-writing code gets a write-whole helper with an explicit replacing policy. The old realpath-based resolvedTarget and writeAll probably go away there. Every writer of data files and thumbnails probably still needs to be moved onto the record.

Tests should show a number of things. A user file named exactly like a program file survives a sweep. A recorded file that the user has since changed, or replaced, survives. A recorded file of a dropped datum is removed. A folder without a record keeps everything and the warning appears once. Temporary files left by a killed write are cleaned up. Writes should also replace only what their policy allows, leaving links and their targets untouched.